Every change to a status bar's panels is sent to the bar's window right away. Code that changes several panels in a row, such as adding five panels or refreshing every panel's text and width, makes the window redo its layout for each step. Callers need a way to group such changes so the window gets the final state once.

At present, Add, Clear and the panel setters all end up in TStatusBar::UpdatePanels, which returns early only when there is no handle. Once a handle exists, it sends the panel messages, and SB_SIMPLE whenever the shown simple state is unknown or differs. In the main form, AddBenchControls adds five panels one at a time, and UpdateStatusPanels sets text and width on each panel. Every one of those calls reaches the window separately. I will add BeginUpdate and EndUpdate to TStatusPanels, backed by a counter, updating_, on the bar. UpdatePanels returns early while updating_ is above zero. EndUpdate decrements the counter and calls UpdatePanels when it drops to zero.

A counter lets updates nest, which a single flag would not allow. EndUpdate guards against going below zero. A scoped TUpdate class makes sure EndUpdate still runs on an early return or an exception. The two callers in the main form should use it. The test should check that during an update the window still shows the old edges and text. Afterwards it should show the new widths, the added panel and the changed text, and the recreated window after SetSizeGrip should be told all three panels.